When something outside the program destroys one of our Qt top-level windows on X11, the program does not notice it. This happens with xdotool windowclose, a window manager exiting, or the session ending. The main window vanishes and the process keeps running, and a dialog is left pending. Such a destruction should act like pressing the close box: the main window ends the program and a dialog is cancelled.

Right now the widget set's destructor is defaulted. EnsureApplication either reuses an existing QCoreApplication or creates its own QApplication, and nothing watches the X server. TQtWindowHost::closeEvent ignores the event and leaves the decision to the class library. That path only runs when Qt delivers a close request, though, and an external DestroyNotify never produces one. So I need a native event filter that looks for xcb DestroyNotify, maps the window id back with QWidget::find, and checks that it is a top-level window whose internalWinId matches. It then calls close() so the existing close handling takes over. I queue that call through invokeMethod with a QPointer guard, because the widget could go away before the queued call runs. I'd rather not call close from inside the filter.

I install the filter once from both branches of EnsureApplication, through a new WatchDestroyedWindows. On a foreign application I still install it. The destructor removes it while an application instance still exists. A test should destroy a window externally and check that the program exits or the dialog is cancelled.